The removal test for old files, which checks that only the ticked files still on the list get removed, runs in one filesystem layout only. We also ship a macOS-style and a Linux-style layout, and removal on disk could act differently in each. So the test should run once per layout, as the removal and whole-flow tests for other tools are being made to.

Right now RemovalTakesTheTickedFilesThatAreStillTheOnesListed is a plain TEST_F on the OldFiles fixture. It creates a.exe, b.exe and kept.bin under home/Downloads, removes what is ticked, and checks the results, such as a stopped run's fileCount of zero and b still existing afterwards. It never exercises the other layout. The sibling suites (DuplicateScan, Aliases, Eraser, and the screen flows) are getting the same treatment. There is a shared header, tests/support/Layouts.h, which provides test::InLayout and test::bothLayouts(), so I will use it instead of writing another inline testing::Values("macos", "linux") with a custom name printer, as AliasCommandInLayout does.

I add a small OldFilesInLayout class that inherits from test::InLayout and OldFiles. I turn just this one test into TEST_P and instantiate it as Layouts. The leftover-ticking test and the others stay as TEST_F, because they don't touch the disk. I probably need to check that InLayout applies its layout before OldFiles sets up the temp tree, since base classes are constructed in declaration order. The test's assertions stay the same. They just have to hold in both layouts.